The card simulator can be starved by clients that connect and never send anything. Each such connection holds a descriptor and a slot for as long as it stays open. Enough of them, for example a crowd under a low descriptor limit, leave no room for a real client. Accept then fails, and the simulator cannot serve anyone. The simulator should cap how many clients it serves at once and close clients that stay silent too long. A genuine client should then be served again once the crowd is gone, and the simulator should still shut down cleanly.

Today accept_client loops on accept4 and returns quietly when it fails. There is no limit on connections_, and a connection that never sends stays open for good. Under a tight descriptor limit, accept fails with EMFILE every time the listening socket is readable. Because poll keeps reporting that socket, the loop probably just spins. Nothing ever frees the descriptors held by silent clients.

I want three bounds in the simulator. First, a max_connections cap, where one more client is accepted and closed straight away with a message. That keeps a descriptor in reserve instead of running out. Second, an idle_close_ms timeout, tracked through a last_ms on each connection that is updated on every read. Third, a short pause on accept after EMFILE, ENFILE, ENOBUFS or ENOMEM. During the pause the listen slot in the pollfd array is set to -1, so it sits in its place without being watched, and the poll timeout shrinks to when the pause ends. I prefer refuse-after-accept to simply not accepting, because a refused client gets a prompt close rather than hanging in the backlog.

The program needs --max-clients and --idle-seconds options, and the test drives --idle-seconds. The client library also has to change. A connection the card closed for idleness would otherwise surface as a failure on the next call. CARD_Get_Info_Cmd should quietly drop a connection the peer has closed and reconnect, while keeping any that have bytes waiting.

The test is a subprocess test against the real binary, and sys/resource.h is needed for setrlimit. The child sets RLIMIT_NOFILE to 64 and runs with --idle-seconds 1 and port 0, and the test reads the port from the "listening on" line. It then opens 80 non-blocking connects and never waits on them, because some may sit in a full queue. That is more than the descriptor limit allows, but the default cap of 32 refuses the rest before descriptors run out, so the cap is what gets exercised.

A real client then retries "card status" up to 100 times at 100 ms intervals. The assertions are that it is served and that the answer reads "0 lines run". After that the test closes the crowd and sends SIGTERM. It checks a clean exit with status 0, which shows the simulator survived without crashing. CSDK_Reset runs at the end to clear the library state.